Windowing the incoming sample block before the FFT in CSpectrumEngine::LoadSamples is slower than it needs to be. It only ever works two doubles at a time, so on machines with wider vector units the per-block windowing and overload check leave throughput unused. This matters because the spectrum engine runs this loop on every block, for every FFT size. The goal is for the window multiply and the overload detection to use four-wide double arithmetic when the CPU supports it. The build must still run on older x86-64 CPUs and on other compilers and architectures, and the numeric results and the overload flag must not change.

Right now WindowSamples walks the samples four at a time. It ORs a four-lane int32 compare against limit into an accumulator, then calls WindowTwo twice. WindowTwo widens two int32 samples into a two-lane double vector, multiplies by the window and stores the result to work. For I/Q data (perWindow 2) each window coefficient is splatted across an I/Q pair. For real data the window is loaded straight from window + k. So the arithmetic is really 128-bit, and the baseline x86-64 target gives the compiler no wider option. Even four-lane code would probably be split back into SSE halves unless AVX2 code is generated somewhere.

The simplest fix in the code's own terms is to drop the two-lane helper and write the loop body with a single V4d. The window vector is either {w0, w0, w1, w1} or a four-double memcpy from window + k. Then one __builtin_convertvector of the four samples, one multiply and one 32-byte store. The products are still the same scalar products lane by lane, so results should be bit-identical. Making the whole build require AVX2 would drop older CPUs, and runtime dispatch through a hand-written CPUID check is more machinery than needed. GCC's target_clones gives an "avx2" clone and a "default" clone from one source. To make the clone cover the loop, I put it on a small non-template entry point, WindowBlock, that takes the complex flag and picks WindowSamples<2> or <1>. I mark WindowSamples always_inline so its body is compiled inside each clone and not as one shared baseline copy. The attribute is guarded to GCC on x86-64, since clang and other targets handle target_clones differently or not at all. There it falls back to a plain function.

For edge cases, the loop still assumes values is a multiple of four. n is a power of two of at least 1024, so 2 * n and n both are, and I move that comment into WindowBlock where the choice is now made. The overload result is still the OR of the four compare lanes turned into 0 or 1. The -Wpsabi suppression stays because 32-byte vectors by value would otherwise trigger ABI warnings on the baseline target.

LoadSamples then just assigns m_bOverload from WindowBlock(m_bComplex, ...). Other callers of WindowSamples, if any, still need a look. V2d, V2i and WindowTwo go away entirely.

A test should compare work against a scalar reference (sample times window[k / perWindow]) for both complex and real modes at a couple of FFT sizes. It should check that the overload flag is set when exactly one sample sits just above limit, and clear when samples equal limit. Ideally it runs on both an AVX2 machine and a baseline one, or forces the default clone, to confirm the two paths agree.